When a command's operands have parts known only once the line runs, ShellView keeps up to the general per-command form limit of variants. Comparing those variants means intersecting globs, which costs much more than comparing concrete forms, so long lines slow down. The number of such variants per command should be bounded more tightly.

In the ShellView constructor, when a resolved operand comes back with r.Unknown set, I copy either the typed words or base_words, put r.Path in slot i, and append the result to unknown_variants. The only cap is kMaxForms, which is 64 and is also the limit for concrete forms: expanded globs, cleaned paths and so on. Concrete forms are cheap to compare. Unknown variants are not, because they are compared later by intersecting globs. So letting them grow to the same 64 costs far more than letting concrete forms grow that far.

The fix I want is a separate, smaller constant, kMaxUnknownForms at 8, used only for the unknown_variants check. kMaxForms stays as it is for concrete forms. I don't want to lower kMaxForms, since that would throw away cheap, useful forms. Variants past the cap are still dropped silently, just as before. I should check how the rest of the code treats a command whose unknown variants were truncated, so it is not reported as more certain than it is. A test should build a command with more than 8 unknown-operand variants and confirm that at most 8 are kept.